When no gauge has been chosen yet, a device command fails with the generic "port could not be opened" status, which is confusing. Instead, the user should be told plainly that no device is selected and be pointed to the menu item where one is chosen.

Right now RunCurrentTask handles a failed open (m_portReady == 0) by looking only at m_openError. It reports a permission problem with the dialout hint, or it falls through to the other open-error texts. If no port was ever chosen, m_portPath is empty, and the user gets an error about a port with no name. The real cause is that nothing has been selected. So I check for an empty m_portPath first and show a fixed message pointing to "Сервис → Выбрать устройство для подключения", with kUntilReplaced so it stays visible. I keep this text in one static function, NoDeviceChosenText, so the command line can print the same sentence and add its own "--port PATH" hint before it even starts a task.

The empty-path case goes first. The permission and other branches stay as they are for any non-empty path. A test should cover three cases. With an empty path and a failed open, the status is exactly NoDeviceChosenText. A permission error on a named port still produces the dialout message with that port's path. A successful run still reports "Операция успешно выполнена."